In the headless edit-control tests, a character sent on its own right after a simulated shortcut such as Ctrl+A is read as still holding Ctrl, so it is taken for a chord and dropped instead of typed. Each simulated keystroke should leave no modifier held afterwards, so a later standalone character (as a dialog's own WM_CHAR) types normally.

HeadlessBackend::Key queues a key-down and a key-up through win32::QueueKey, both carrying the given modifiers, and then pumps pending messages. Nothing resets the modifier state the window system keeps, so after Key('A', 0, MK_CONTROL) the keyModifiers field on win32::WindowSystem::Instance() probably still reports Control. A WM_CHAR sent straight to the edit afterwards, with no key event of its own to refresh that state, then looks like a Ctrl chord, and the control drops it. Real input would report the released modifiers on the next event. A synthetic message has no event, so the backend has to release them itself.

I'll clear keyModifiers to 0 at the end of Key, after the pump has delivered both halves of the stroke. That makes each stroke self-contained. The other option is to have every test send an explicit modifier-release key, but that puts the burden on each caller and is easy to forget. The test should use both Ctrl and Shift strokes: Ctrl+A, then a bare 'B', then Shift+End, then a bare 'C'. The text must end up "BC", which shows that neither modifier carried over into the character typed after it.